Hover highlighting on skinned windows gets stuck. When the mouse moves over a skinned control it becomes the hot window, but nothing clears that when the mouse leaves, so buttons and combo boxes stay highlighted until some other skinned window takes the hover. Hover tracking also always goes through the default skin manager, even for windows that have their own manager. Hover should end when the mouse leaves and should follow the window's own manager. Controls should repaint when their hover state changes, so what is on screen matches where the mouse is.

In the base window procedure, WM_MOUSEMOVE asks TsSkinManager::DefaultManager() whether this window is hot. If the window is enabled and not hot, it calls SetHotWindow. Nothing runs on the way out. The hot window changes only when another window's mouse move claims it. A window that has its own m_manager is handled by the default manager instead of Manager(). Each control then repeats the same test for itself. TacBtnWnd::ButtonState compares manager->HotWindow() with Window(). The combo box does the same and also keeps a MouseInside flag.

I want one accessor, Hot(), that asks the window's own Manager() whether it is the hot window. The button and the combo box will use it instead of their own copies. On the first mouse move that makes the window hot, I will also call TrackMouseEvent with TME_LEAVE. The request is made only then, not on every move. When WM_MOUSELEAVE arrives, the window clears the hot window, but only if it still owns it. If the mouse has already gone straight into another skinned window and that window took the hover, the late leave must not wipe out its state.

Clearing the hot state alone does not repaint anything. The combo box in particular paints from a cached face. So HandleCommand will treat SKC_MOUSEENTER and SKC_MOUSELEAVE as a point to call a HoverChanged hook. It does this only when the command comes from the window's own manager, and it still passes the message on to CallPrevious afterwards. The combo box overrides the hook: it marks its cache stale and invalidates itself if visible. Whether the manager actually sends those commands when SetHotWindow changes still needs checking.

Separately, CallPreviousWithoutRedraw turns WM_SETREDRAW off and on by hand, and WindowFrame has its own version with a visibility check. I will move both onto win32::RedrawSuspension. That way redraw is turned back on even if the previous procedure unwinds. WindowFrame can then use Suspended() to decide whether to invalidate afterwards. The suspension is probably skipped for hidden windows, which changes CallPreviousWithoutRedraw slightly, and I need to confirm that is harmless.

Tests should cover these cases:
- A mouse move over an enabled window makes it hot; a disabled window does not become hot.
- A window whose own manager is not the default one is hot under that manager.
- A leave clears the hot window only when this window still holds it.
- A leave that arrives after another window took the hover leaves that window hot.
- The enter and leave commands call HoverChanged only when sent by the window's own manager.